On touch screens, the column titles of the sortable grids are only as tall as their text, so the titles a finger taps to sort are hard to hit. They should be at least a finger high. That includes the issued-bills list, which sorts on the server.

Today Mreza::podesi, when given sortiranje, makes the horizontal header clickable and connects sectionClicked to the filter. The header keeps its natural height, which is sized to the text. The issued-bills screen passes false for DBGrid4 because the server sorts those bills. It then wires its own clickable header to TFIzdatiRacun::sortiraj, so any fix made only inside podesi's sortiranje branch would miss that grid. I'll add a small helper in Mreza, naslovZaPrst, that sets the header's minimum height to StilDodira::NAJMANJE. podesi will call it in the sorting branch, and the bills form will call it explicitly next to its own clickable setup. Grids that don't sort by title tap keep their current header height.

For tests, the existing issued-bills test, which already walks DBGrid4's columns, should assert that the header height is at least NAJMANJE. The grid test's klikNaGridu should show the view and wait for exposure before checking the height, since the header's height only means something once it is laid out.